When a plan's progress record is unreadable (cut short or edited by hand), `vantry-host run` refuses to go on, and `--fresh` does not help either. `--fresh` should start the plan over whatever record is there, so a damaged record never blocks a night.

Today `TakeRecord` always calls `PlanRecord::Read(file)` first. Only afterwards does it check `fresh`, where `!found || fresh` builds a new `PlanRecord`. A record that is not a plan's record probably makes `Read` fail with "cannot read the plan's record … it is not a plan's record" before `fresh` is ever looked at. So the one flag meant to discard the old record is stopped by that record.

I would rather not make `Read` quieter, because naming the broken record is right for a plain run and for `--resume`. The fix is to return a fresh `PlanRecord(file, path, plan)` at the top when `fresh` is set, before any read. The later branch then only needs `!found`. The `!fresh` left in the earlier condition becomes redundant but harmless. A test should write a truncated record and check three things: a plain run and `--resume` both exit 1 naming the file, no frames are taken, and `--fresh` succeeds with one frame recorded.